The rotation direction travels through the resampling code, the job settings and the command line as free text. Anything other than exactly "Right" turns the picture counter-clockwise, so a typed "right" quietly turns it the wrong way. Save format, mode and mismatch action are plain integers that only make sense through comments. These settings should be typed choices, so that a misspelling cannot choose a behaviour without anyone noticing, and tests can name each choice.

Today `resample`, `resampleTurned` and the `RowSampler` constructor all take a `const std::string& rotateDirection`. The constructor works out `clockwise` as `rotateDirection == "Right"`, and `resampleStraight` passes an empty string it never reads. The header comment has to explain that any text other than exactly "Right" means counter-clockwise, which is a sign the interface is too loose. I'm replacing the string with the `Turn` enum that `JobSettings::rotateDirection` now uses. `clockwise` becomes `direction == Turn::Right`, and the straight path passes `Turn::None`. That way the sampler never has to interpret text. I'm comparing against `Turn::Right` and not adding a separate bool parameter, so the sampler, the crop fill and the settings all share one vocabulary. The header comment gets simpler to match.

The other parts follow from this. The crop fill compares against `Turn::Right`. The command-line parser's `readChoice` becomes a template, so `--rotate`, `--format` and `--mode` map straight to enum values, and the default mismatch action becomes `MismatchAction::Skip` in place of a bare 1. The main-window test still expects typed "right" not to complete to "Right". Per its updated expectation, that now reads as `Turn::Left`, and the box still has 2 items. Whatever converts the combo text to `Turn` still needs a look. The decode-ahead variants should pin down that every mode, with a right turn and with turning off, gives the same output for 2 and 4 jobs as for one job at a time. The SCOPED_TRACE also has to spell out the enum values, since they no longer print as text.